When the cheque entry window is open on a remittance and another copy deletes that remittance meanwhile, closing the window leaves the main window showing the gone remittance's documents and tree node. It should come back showing that type's remittance list and tree without the deleted one, without a second message to the clerk.

Today, after the entry window (FrmMantenimientoTalones) closes, both mnuEdicion_Alta_Click and BuscaSeleccionadoTalon just call Carga_Spr_Talones, which reloads the documents of whatever remittance node is selected. If that remittance was deleted while the window was open, the grid stays on a remittance that no longer exists. RemesaDelNodoSigue already knows how to recover: it checks existence, tells the clerk, and shows the type's list. But the window has already told the clerk, so calling it would show the "doesn't exist" message twice.

So I split RemesaDelNodoSigue into three parts. A silent existence check becomes RemesaDelNodoExiste. The reload of the type's remittances and the switch to the type node becomes MostrarTipoDelNodo. RemesaDelNodoSigue keeps the message and calls both. A new RecargarTrasEntrada looks at the selected node. If it sits at level 1 and its remittance is gone, it shows the type's list. Otherwise it falls back to Carga_Spr_Talones. Both entry paths then call it. A test should cover both adding and modifying. In each, another copy deletes the remittance while the window is open. Afterwards the not-exists message must not appear, the documents grid must be hidden, and the list and tree must show only the remaining remittance.